The edit control cannot force its text to upper or lower case, even though form descriptions and users expect a CharCase property on it, and on combo boxes that have an edit field. A password character can also only be set as a code point, while form descriptions write it as a one-character string, with '' meaning none. Wanted: a CharCase setting that folds text set by the program as well as the text already there when it changes, and PasswordChar readable and writable in the form-description spelling.

Today TCustomEdit keeps its text in m_text, and WMSetText stores whatever string arrives unchanged. There is nothing that holds a case mode. I need a case mode, ecNormal by default, stored next to the other options. WMSetText should fold its string through FoldCase before SetText, so text set by the program obeys it. SetCharCase returns at once when the mode is the same. When the mode differs, it takes the current text, folds it, and calls ReplaceText over the whole length only if the result really changed. That keeps an already-conforming text from raising a change or wiping undo for nothing. Folding of typed and pasted text belongs in the key and EM_ message paths, which probably still need a look so they use the same FoldCase. The combo box then just forwards its own CharCase to its edit child.

For the password character, form descriptions write a string. PasswordCharText encodes m_passwordChar with Utf8::Encode and gives an empty string for zero. The setter decodes the first code point with Utf8::DecodeNext and goes through SetPasswordChar, so Remeasure still runs. Extra characters after the first are ignored. Tests should check a few things. Setting the mode to upper turns existing mixed text to upper. Setting the same mode again does nothing. WMSetText folds its input. PasswordCharText round-trips a multi-byte character and '' for none.